The batch model tests each build their own temporary program folder, set the global ExeFolder and create their study and model by hand, and only clear ExeFolder and remove the folder on the last lines of the test. When an ASSERT fails partway, that cleanup never runs: the folder is left on disk and ExeFolder still points at it for whatever test runs next. Both tests also repeat the same loop for making blank pages. The tests should always clean up after themselves, even when they fail, and the shared setup should be written once.

Right now both BatchModelTest cases are plain TESTs. Each calls testsupport::MakeTempDir, points ExeFolder at it, fills in a StudyInfo, declares a counter and a BatchModel, and ends with ExeFolder.clear() and testsupport::RemoveTree. PagesThroughSendTurnDeleteAndClose also makes a "temp" subfolder and starts the batch there with the counter at 7. LateResultsAndClosingWithoutTheOutbox starts the batch in the folder itself with the counter at 0. Both have ASSERT_TRUE on model.Start, and the first also has ASSERT_FALSE on page paths. A fatal assertion returns from the test body, so the cleanup is skipped: the temp folder leaks, and ExeFolder stays set for the next test in the binary.

The usual fix is a test fixture. SetUp makes the folder, sets ExeFolder, creates "temp" and fills in the study. TearDown clears ExeFolder and removes the tree. gtest runs TearDown even after a fatal failure in the body. I could wrap the cleanup in a scope guard inside each test, but a fixture fits better: it also owns the model, study and counter that both tests declare, and it gives one place for the page-making loop.

That loop goes into a fixture helper, AddPages(n, width, height). It builds a Bitmap of the given size, runs BuildPageFromBitmap with the fixture's study, the model's batch and the counter, and adds the object. The document name is "Page " plus Size()+1, so pages keep their numbering across calls. One catch: an ASSERT_FALSE inside a void helper only returns from the helper, not from the test. So in the first test I follow AddPages(3, 64, 48) with ASSERT_EQ on model.Size() being 3. That replaces the old per-page check that Add returned the index i. The second test used to collect file paths while building pages. Now it reads them back from Items()[0] and Items()[1] after AddPages(2, 16, 16).

Sharing the fixture changes a few inputs, and I have to check none of them matter. The second test now gets PatientID "MODEL1" and the patient name instead of "MODEL2". Its pages now carry document names where they had none. The "temp" subfolder now exists in its folder even though it starts the batch in dir_ itself. None of this is what that test checks: it checks late results, deletion of every file on close without the outbox, an empty outbox, and Start failing for a study with no Patient ID. The counter default is 7 so the first test can still check that a new batch resets it to 0. The second test sets counter_ to 0 before starting with keepNumbering true, so it keeps the same starting point it had.

To keep the long first test readable, I bind local references study, counter and model to the fixture members at its top. The rest of the body then stays untouched, apart from dir_ in place of dir. The second test is short, so it uses the members directly, apart from a model reference.

The tests should still pin down what they did before. A new batch numbers from 1 and takes the study's Study Instance UID as BaseUID. The first item's UID is base + ".1.1". A result arriving for a removed item is dropped. Closing without the outbox deletes every file and leaves the outbox empty. Start refuses a study with no Patient ID. The new part is that every test leaves no folder behind and ExeFolder cleared, whether it passes or fails.